Tests render a screenshot's canvas straight from what makeCanvas returns. Rendering is meant to draw a snapshot taken off the live model, as the background preview renderer does. The tests should take and render that same snapshot, so what they check matches what actually draws.

In the undo/redo test, the pixels lambda calls screenshot->makeCanvas() and then calls render(model::CanvasRenderingMode::exportImage, screenshot->size(), 1) on the result. The rendering-after-undo test does something similar: it holds a model::Canvas named copied. The template renderer's comment says renders never touch the context and draw a model::DetachedCanvas snapshot. It looks like drawing now belongs to the detached snapshot and not to the plain canvas. If so, the tests either no longer compile or test a path production doesn't use. I could keep a render helper on Canvas for tests, but that leaves two ways to draw, and they can drift apart.

So I wrap makeCanvas() in a model::DetachedCanvas before rendering and include model/DetachedCanvas.h. In the other test, copied becomes a DetachedCanvas, and the loop over keypathsTriggeringRedraw switches to model::redrawKeys, which probably means redraw keys have moved off Drawable too. The undo test's check stays as it is: undo removes a template insertion as one whole step, and redo brings back the same pixels, now taken from the snapshot.